When the game fails to boot, the error dialog's pack and save lines are inconsistent with the rest of the message. The pack line squeezes its explanation into parentheses on one line, and the save line uses a different label and layout. Users reading the dialog need a uniform layout that is easy to scan. Use the labels パックファイルパス and セーブディレクトリ, put each value on the same line as its label, and put the pack-missing explanation on its own line.

Today the boot-failure message built for the 起動エラー box prints the pack as "パック: なし" followed by a parenthesised explanation on the same line. It prints the save location as a "セーブフォルダ:" heading with the path on the next line. The two entries follow different conventions, and the wording does not match the labels I want: パックファイルパス and セーブディレクトリ, each shown as "label: value" on one line. When no pack is found, the explanation about orvante.pfs, root.pfs and the attached program moves to its own line beneath the label.

The formatting code that composes this message needs to change; it probably lives next to the boot path in run-game. The stderr line is built from the same string, so it follows automatically. The test should pin exact line boundaries, not loose substrings. It checks for a leading and trailing newline around "パックファイルパス: なし", around the explanation line, and around "セーブディレクトリ: /games/demo/save". That way a label merged onto a neighbouring line would fail. I should also check whether the case where a pack is found uses the same label, so the two cases stay consistent.